The ring-frame checks read the whole calculation state and write their results and panel rows straight into it. This couples every check to the driver and makes them hard to test or reuse. It also means "a fault leaves nothing behind" only holds because the driver snapshots and restores the panels. I want each check to take its inputs and return its results, with storing left to the calculation steps. The ring-check tests must follow the new calling style and keep asserting exactly the same DNV-RP-C202 values, panel texts and fault behaviour as today.

Today the ring tests call checkPanelRing(st, nt) and checkHeavyRing(st) on the fixture's State. These functions fill st.res, including le, r0, rf, SighRing, fT, Ix, Ixh, Ih and Ihr, and they also write the ringPanel rows. The tests call ringTorsionalStrength(st) and specialIhStep(st) directly in the same way. The checks header is being rewritten so that a check takes the design case, the earlier results and the sections it needs, and returns a value while writing nothing. Panel texts are built in a separate step, and a calc/Steps.h layer runs each routine and stores what it returns. Once that is in place, none of the State-taking signatures the tests use still exist, so the test file has to move with the library.

Most of the tests check stored fields and panel strings together, for example that le is 200 and that ringPanel.value[4] reads "200.0". The cleanest replacement is the step layer: runPanelRing(st, nt) and runHeavyRing(st) run the check and store the results and panel text, so every existing expectation stays as it is. I could instead call the pure functions and assemble panel texts by hand in each test. That would duplicate the driver's storing logic in the tests and would stop testing what users actually see, so I don't take that route.

The two lower-level routines are different. The cold-formed and closed/I-section tests only care about fT. In the new API, ringTorsionalStrength needs the case, the ring record, the stored ringSection, fyr, leo and the shell stress ratio. Rather than repeat that argument list in every call, I add a small fixture helper that passes exactly those values and writes the result into st.res.fT. The existing assertions then read unchanged: 290.28 fabricated, 261.26 cold-formed, the fyp 250 and 262 limits applied after the reduction, and 355 and 319.5 for closed and I kinds.

The same applies to the single special-Ih step. It needs the ring area, leo, fT, gM, the effective section's zt and rf, bundled into SpecialIhInputs, with the case and the current Ih passed alongside. A const helper builds those inputs from the stored results after the panel run. This keeps the pd = -0.8 test meaningful: after 89 reductions the ratio is 1.0057, and undoing one 1 % reduction brings it below 1.

The fault test deserves attention. It used to rely on checkPanelRing not publishing panel text before a CalcFault. Now the guarantee must come from the step: nothing is stored when the check faults. Both cases still have to leave ringPanel identical. The first is Zl = 0, which faults in 2 / Zl^2. The second is gM = 0 with specialIh on, which faults inside the special calculation after the general part has already passed. The second case checks that a partially computed result is not stored halfway. The near-singular fT case, where fT equals exactly 2|SighRing|, must still not throw and must still show "3.3".

For includes, the test needs calc/Steps.h for the run functions and base/Fp.h for CalcFault. RecordingNotifier now comes from a shared support/RecordingNotifier.h header, so the test no longer depends on case/Notifier.h for it; I should check that this header exists for the other test files too. I'll sort the includes while I'm there. No expected numbers change: the tests should pin the same hand-calculated values as before, including Ih = 99396.7 after 504 steps and Ihr = 3.2388E+7 with its zero-load variants, which shows the refactor is behaviour-preserving.